The table-reading fuzz target builds a fresh reader for every input. That means it allocates its buffers again each time and zero-fills the large .MYD read window, which wastes time per run and cuts fuzzing throughput. Inputs should run faster while each one still starts from a clean reader state.

Right now LLVMFuzzerTestOneInput writes the .MYI and .MYD scratch files and then constructs a local TableReader with &settings. It sets rowsPerPage to kPageRows, loads the first page and walks up to kMaxPages further pages. Because the reader is local, its buffers are allocated on each call and freed at the end of it. The .MYD read window is probably the largest of them, and it gets zero-filled every time. That is per-input overhead with no effect on what the fuzzer explores.

I plan to make the reader a function-level static built once with &settings and call ResetAll at the start of each input. My understanding is that ResetAll empties the reader and closes its files, and I still need to confirm that it really clears every piece of per-table state. If it misses something, stale data from one input would leak into the next and make crashes hard to reproduce. rowsPerPage is still assigned after the reset, so it stays the same for every input. A useful check is to run the same input after a different one and confirm the outcome matches a run with a fresh reader.